Filling a record set from a reply is slow. Each row takes about twenty separate column writes, and every one of them looks the row up again and marks the set as changed. Each text cell is a heap-backed string whose in-row size and inline capacity we do not control, and writing a number into a text column builds a temporary string. Totals over a list of rows also cost one call per row.

We want two things: a way to write a whole row in one call, and a way to sum an integer column over many rows in one call. Every stored value, and every NUL-cutting and range rule, must stay exactly as it is today.

Today a row is a block from the row pool. The text cells sit first, as std::string objects built in place, and the long and double cells follow at schema offsets. setTextAt and setLongAt each call CellAt and rowAt, switch on the column type, write the cell and call changed(). SetText and SetFieldText first pass the value through upToNul, so the stored text ends at the first NUL. The Text branch of setLongAt assigns std::to_string(value), which builds a temporary string. copyRow copies the number bytes past the text area with memcpy and then string-assigns each text cell.

The cost comes from the caller's pattern. The trigger filler writes one column per call, so the row lookup, the cell range check and changed() repeat for every column. Text cells are std::string, so their footprint and their inline limit belong to the library, and longer texts always allocate. Totals run through GetCellLong per row, which repeats the index checks and the type switch, and rows lie apart in memory.

I will replace std::string with a cell type of our own (TextCell). It holds short texts inside the row and longer ones in a block of their own, and offers View, Assign, AssignUpToNul and Clear. The pool's layout stays the same: text cells come first, now sized by sizeof(TextCell). Release calls ~TextCell, Empty calls Clear, and copyRow assigns from the source's View. I will pull the two type switches into writeText and writeLong so the single-column setters and the batch path share one code. I will also move NUL cutting into writeText through AssignUpToNul, which removes upToNul from the SetText callers. For number columns the text goes unchanged to TextToLong or TextToDouble; the comment assumes a number's text ends before any NUL, and I should check that those parsers really stop there. writeLong formats into a 24-byte stack buffer with std::to_chars, which is enough for a 64-bit long. I prefer this to a name-keyed batch call or a special row filler because it keeps one write path, and any caller with indexes from FindField can use it.

The batch call, SetFields, looks up the row once and returns FALSE with nothing written when the row is missing. It checks each index against the schema's Cells() span by casting it to size_t, so a negative index fails the same test. An out-of-range write is skipped and the others still go through. changed() fires once, and only if something was written. The result is TRUE only when every write landed. SumCellLongs returns long long. For a non-integer column it goes through cellLong per row, using the same negative-row mapping as GetCellLong. For an integer column it reads d.rows directly, casting each row to size_t so negatives drop out, and prefetches the cell of the row 32 entries ahead. __builtin_prefetch is GCC/Clang only, so I still need to check the compilers we support.

Other pieces have to move with this. The header needs the FieldWrite struct and the two new declarations, and a TextCell header is needed. The filler moves to SetFields, and its string_views must stay alive until the call, so stop prices are formatted into stack buffers first.

Tests should check every text length from 0 to 40 across the inline limit, and cells switching between inline and separate storage and back. They should assign a cell from its own GetCellText view, since Assign must handle aliasing, and from a neighbour's. They should confirm NUL cutting still applies and that copied rows keep both texts and numbers. SetFields must match the individual calls, including the FALSE result on a skipped column and on a missing row. SumCellLongs must equal the sum of GetCellLong, including negative and out-of-range rows and non-integer columns.